Two parts of the web build each build JSON text by hand, and each has its own private copy of the string-quoting helper. The page's form description does it one way: it writes newlines and tabs as short escapes. The batch side's form list does it another way: every control character becomes a \u00XX escape. They also keep separate copies of the code that strips the ampersand from button labels. I want one shared way to quote strings for JSON in both places, so a fix or change lands everywhere at once. The JSON both sides send must stay valid and mean the same thing.

In this file, FormJson puts together the description of a dialog for page.js. It writes the form's title and example, then each control's text, shortcut, hint, group and label, then the system menu entries. Every string goes through a local AppendEscaped. That helper wraps the text in quotes and escapes the double quote and the backslash. It writes newline and tab as \n and \t, and any other byte below 0x20 as \u00 followed by two hex digits. Everything else, bytes of 0x80 and above included, passes through unchanged, so UTF-8 text survives.

The batch side has its own AppendJson. It escapes quotes and backslashes the same way, but it sends every control character, newline and tab included, through the \u00XX form. Both outputs are valid JSON and decode to the same strings, but they are two pieces of code doing one job. The batch side also carries LabelText, which drops the ampersand marker from "&Calcul". FieldLabels.h, which this file already includes, probably has an equivalent in CleanLabel.

I plan to put a single AppendJsonString in a shared Json.h and have both files include it. FormJson calls it at each place it used AppendEscaped; nothing else in how the document is assembled changes. On the batch side, the calls to AppendJson become calls to AppendJsonString, and LabelText gives way to CleanLabel from FieldLabels.h. I could instead keep one file's helper and make the other file call it, but that ties the page code to the batch code for no reason. A small header that both include is the cleaner dependency. Whichever escaping style the shared helper uses, one of the two outputs changes its exact bytes, for example \n turning into \u000a or the reverse. Parsers don't care about the difference, but any test that compares raw strings will notice.

Edge cases: empty strings must still come out as two quotes, which is what an empty hint depends on. Byte 0x1F must be escaped and 0x20 must not. The hex digits should stay lowercase if anything compares text. Bytes at or above 0x80 must pass through untouched. Whether CleanLabel does exactly what LabelText did still needs a look. LabelText skipped an ampersand only when a character followed it, which kept a trailing ampersand and kept the second of a doubled pair.

A test should feed quotes, backslashes, newline, tab, 0x01 and 0x1F, plus some multibyte UTF-8, through AppendJsonString and check that a JSON parser returns the original string. It should also check that FormJson and the batch form list both still parse, with titles and labels unchanged. A label test should cover "&Calcul", a trailing ampersand, and "&&".